The ST2 validator picks the handler for each record by comparing the trimmed record type against the literals "A0" through "A3" in a chain of string comparisons. It does this twice: once in EnquadraST2, which sets the expected record length, and once in ValidaST2, which dispatches to the validators. The chains are hard to read and easy to let drift apart. I want both places to dispatch on the record type in a clearer, uniform way. Lengths, handlers and the error for unknown types must not change.

Right now EnquadraST2 trims the first two columns and stores them in TipoRegistro. It then returns 797 for "A0", 50 for "A1" or "A2", and 46 for "A3". Any other value clears MesAnoRef, records error 6 on columns 1–2 and returns the previous length. ValidaST2 reads the same stored type and walks a second if/else chain to call ValidaCabecalhoST2, ValidaAnexoIouII with AnexoST2::I or II, or ValidaAnexoIII. Nothing is functionally wrong. The problem is that two parallel string-comparison chains say the same thing, and that makes them clumsy to extend and easy to let diverge.

All valid types are 'A' followed by a single digit. So I check that the trimmed view has size 2 and starts with 'A', then switch on the second character. I considered a shared lookup table. For four cases it would add more structure than it saves, and the switch keeps each length or handler right next to its case. The order of the guard matters: the size test has to come first so that an empty or one-character type never indexes past the end.

Edge cases: after trimming, the type may be empty or a single character, or it may be "a1" or "B0". All of these must fall through to the same error path in EnquadraST2, and must do nothing in ValidaST2. Tests should pin the returned lengths for A0 through A3. They should check that error 6 is recorded and the previous length returned for "", "A", "A4", "B0" and lowercase "a0". They should also confirm that each type reaches the right validator. No other code should need to change.